In the transaction view, large inflow or outflow amounts get truncated when their columns are too narrow, so users can misread figures. When a view opens, both amount columns should be wide enough to show every loaded value in full, and they should never become narrower than they already are.

Right now OpenView sets the caption, calls loadRows, and moves the current row to the last record. It never adjusts column widths after the data arrives. Whatever width the inflow and outflow columns have, probably from defaults or saved layout, stays in place even when an amount is wider, so the figure gets cut. I fix this after loadRows, because only then does the grid hold the values to measure. For each of the two fields I look up the column with columnOfField and record its current width. Then I call resizeColumnToContents and set the width to the larger of the old and new values. Plain resizeColumnToContents could shrink a column the user or saved settings made wider, and I want amounts to only ever gain room.

I need std::max, so algorithm gets included. I still have to check what columnOfField returns for a missing field. If it returns -1, resizing and setting the width should do nothing harmlessly, but I should confirm that. A test should open a view where one amount is wider than the default column and confirm it is not truncated. It should also confirm that a column already wider than its contents keeps its width.